Several list models build the same bold font by hand to highlight a range of columns, and several forms repeat the same setup for row-selecting tree lists. This duplicated code should be shared so every list highlights and behaves the same, and changes happen in one place.

One list model's data() handles Qt::FontRole by building a QFont, setting it bold, and returning it when the column is between 1 and 3 inclusive. Other models probably do the same with different bounds. I want a helper beside NuevoBoton and AnchosColumnas in this controls header. It takes the column and an inclusive range, returns the bold font inside the range, and returns an empty QVariant outside it, so the view falls back to its own font. Returning QVariant keeps call sites to one line under the FontRole check. This header has to include QVariant for the declaration, and the implementation file moves the QFont include there. Callers can then drop their own QFont include.

The repeated QTreeView setup also moves to NuevaListaFilas: no root decoration, all columns show focus, uniform row heights, row selection, then set the model. Two forms already pass it their twip widths or an empty list, and the clientes list keeps its own setColumnWidth loop. A test should check that both range bounds are bold and that the columns just outside return an invalid QVariant.